When a Word document is saved as ODF text, each note gets a citation from a running footnote or endnote counter. The note's own label, its stored citation and its id are all dropped. That means custom note marks are lost. It also means endnotes come out as 1, 2, 3 even when the document numbers them i, ii, iii or from a different start. Notes should keep their id and custom label. Notes without a stored citation should be numbered the way the file's notes configuration numbers that class.

Today NoteElement adds a text:note with its note-class. It then fills text:note-citation with the next value of endnotes_ or footnotes_, a plain decimal counter that ignores the model. The note's xmlId, label and citation are never written, so a round trip through ODF loses them. The count also follows the order notes are written in, not their order in the main text.

I will write text:id from n.xmlId, but only the first time each id is seen. A set, noteIds_, tracks the ids used, so a repeated id cannot appear twice. A custom label goes onto text:label, and its text becomes the citation. Otherwise the stored citation is used. Failing both, a new NoteNumber function counts the kNoteRef elements in the main story, up to and including this note, that have the same note type. It then reads text:notes-configuration from the styles part for that class. The defaults are "i" for endnotes and "1" for footnotes, changed by style:num-format, with text:start-value added to the count. The result goes through FormatListNumber, and an empty format falls back to "1".

Some edge cases remain. A note outside the main story is not found there, so its count is every main-text note of its type. If more than one configuration matches, the last one wins. The citation text passes through XmlSafeText, which matches the bad-character work elsewhere. Tests should cover a custom label surviving a round trip, endnotes coming out in lowercase Roman, a start value, and ids that are never written twice.